Colour values such as yellow and white, and the card width and height (36 by 55), are redefined privately in many source files. These copies can drift apart. Each should come from one shared definition, and every screen should look exactly as it does now.

This file defines its own kYellow as 0xFFFF, kWhite as 0xFFFFFF, kCardWidth as 36 and kCardHeight as 55 in an anonymous namespace. The same constants are repeated across the drawing, scoring, chat and item code. Some files also write the same colour inline, for example Rgb(255, 255, 0) for yellow. Once there is one project-wide definition inside namespace matgo, keeping a local copy here would make unqualified uses of kYellow ambiguous, so the local lines have to go. The file's own constants, such as kMonths, kCardsPerMonth and the bomb fan step, stay because nothing else shares them. The player-input header is also being renamed and split into the decision panels, so this include has to follow it.

The shared values must be bit-for-bit the same as the ones deleted. Colour packs red in the low byte, so yellow stays 0xFFFF and cyan is 0xFFFF00. If someone "fixes" this to RGB order, every panel changes colour without any error. A build of all the files that shed their copies shows whether any name is still missing or ambiguous. A rendering check should pin a yellow and a white pixel and a 36×55 card rectangle to their current values.